The player-facing dialog interface in the motrane namespace can only ask yes/no questions and propose a save location. It cannot let the player pick an existing file to open. Parts of the program need to load a file the player already has, so an open-file dialog is needed. It should look and behave like the existing save dialog and return nothing when cancelled.

Today the abstract dialog interface offers `ask` and `chooseSaveFile`. `DialogMessageBoxes` implements the save case with a `QFileDialog` that uses accept-save mode, turns off overwrite confirmation, selects the proposed name and shows a detailed view with a minimum size of 550 by 350. It returns the first selected file, or an empty string when cancelled. There is nothing for picking an existing file.

I add a pure virtual `chooseOpenFile(parent, title, filter)` beside the save method and override it in `DialogMessageBoxes`. It takes no proposed name, because an existing file is chosen rather than named. I move the shared view mode, minimum size and exec/selection handling into a small helper, so both dialogs look the same and the cancel and empty-selection cases are handled once. The open dialog uses accept-open mode with `ExistingFile`, so only a file that already exists can be returned. Every other implementer of the interface must now override the method, including the test fake, which records the box and returns an empty string. Tests should check that the fake records the title and that a cancelled choice yields an empty path.